Messages the storage layer shows the user, such as the notice when the collection cannot be saved to the data file, are hard-coded English and never go through Qt's translation system. They should be translatable like the rest of the interface, so localized builds show them in the user's language.

Today AutoSave::tellFailure builds its failure text with QStringLiteral, fills in the native path of Repository::DataFile(), and passes it to m_reporter->reportError together with m_repository->errorString(). The string is a plain literal, so lupdate never collects it and no translation can replace it. AutoSave is probably not a QObject, so tr() is not available. I will wrap the text in QCoreApplication::translate with the context "AutoSave" and include QCoreApplication. Repository, Backups, FavoritesWriter and FavoritesReader get the same treatment, each with its class name as context.

The .arg() call must come after translate() returns, not run on the source text first, or the filled-in text would match no translation. The placeholder has to stay in the source text so translators can put the path where their grammar needs it. The error detail from errorString() and the empty title are left as they are. Lupdate should then pick up the message under the "AutoSave" context. A test can check that, with no translator installed, the reported message still contains the native data file path.